The benchmark suite measures the whole display path and the decode step on their own, but it has no figure for the painting step alone, meaning the picture blit plus the overlay line. That gap makes it hard to tell how much of the display-path time is spent painting. I want a separate paint-only measurement, run at the same frame sizes as the decode benchmarks, so the display path can be broken down by stage.

Today BM_DisplayPath times everything from frame arrival to screen, and BM_Decode times only our decoder producing a 32-bit picture. What is missing is the paint cost. The player already exposes PaintDisplay(painter, rect), so I can call it directly on an offscreen QImage in ARGB32_Premultiplied format. I prefer that over going through widget repaint events, which would drag in event-loop and compositor timing. Setup happens outside the timed loop. I build the CBfkPlayer from the frame's table and size it with resize(width + 20, width + 40) so there is room for the overlay. SetOffset(0, 20) positions the picture, and a single ShowFrame call decodes once so that a picture is ready to paint.

Inside the loop I time only the QPainter construction, the PaintDisplay call and painter.end(). The end() call belongs in the measurement because painting may not be finished until it returns. Timing uses the same FrameTimes and Clock helpers as the other benchmarks, then Report and Label, so the output lines up with theirs. I register the benchmark with DecodeArgs rather than DisplayArgs, because range(0) is treated as the frame width and the results should sit next to BM_Decode for direct comparison.